Opening an RTF document made of very short runs, where the format changes every character or two, is slow and uses far too much memory. Every run holds its own full copy of the character format, face name string included. Loading such a file should cost little more than its text, and reading it should not spend most of its time on repeated formatting work.

Today Reader::EnsureFormat builds a fresh CharFormat each time the format becomes dirty. Each time it converts the font's name to UTF-8 with ToUtf8Trimmed and stores the result by value in Format, and every TextRun copies that value. With a run every few bytes, each run carries its own Face string, and the conversion repeats constantly. I will keep a FormatPool in the reader and hold a shared FormatRef, so runs with equal formats point at one copy. Equality still compares by value, so the NeedRun check against Doc.Runs.back().Format stays correct. I also cache the last converted font name in FaceSource and reconvert only when it changes. Comparing two u32strings is cheaper than converting, and the cache covers both Name and AltName.

Other code needs to change too. TextRun's member type changes, so tests and callers move from `.` to `->`. Document::Append needs its own pool for hand-made documents, and FillTextDocument should drop runs as it inserts them. A test should check that run formats read the same as before: face, charset, size, colour and bold.